The tool commands (cdi-save and the inspect commands such as hexdump) do not check their arguments the way the rest of the command line does. Each one receives a flattened map of option texts and checks operands and options again with its own rules and its own messages. Numbers that were already parsed are turned back into text and parsed a second time. Usage errors should look and behave the same for every command. Each command should get the command line exactly as it was parsed once, so no tool keeps a second, drifting copy of the option rules.

Today toolCommand takes the parsed CommandLine and flattens it into a std::map of strings. It copies texts as they are, converts numbers back with std::to_string, and gives flags an empty value. It then passes operands and that map to the tool's function. Each tool validates again. The containers file has checkArguments and number(), and the inspect file has an Options class that also accepts keys without the leading "--" and refuses negative numbers. They report problems as std::invalid_argument, which toolCommand's try/catch turns into UsageError. There is a second --hash reader, digestsOf, next to the one the dump command uses. So each rule is written two or three times, and the texts can drift apart.

I will change ToolCommand to take the const CommandLine& itself. toolCommand then only sets up the TerminalUi, runs the command and ends progress. Tools read values through args.operands, args.number and args.has/text. digestsFor becomes the single --hash reader, now written with has/text. I will place it after resolveSelection, outside the anonymous namespace, so the tool files can call it. It probably needs a declaration in the cli header. With the map gone, the catch in toolCommand has nothing left to translate. A tool that still refuses input must throw UsageError directly, naming the command, as filterNamed will do for a bad --filter kind. Whatever still throws invalid_argument would escape as a plain error, so I need to check every remaining throw site.

Before removing the per-tool checks, I still need to confirm that the shared parser enforces each tool's operand count, the options it accepts, and the valued-versus-flag rule. The inspect commands' refusal of negative offsets and sizes also has to survive somewhere. The containers tests must build their input the way tarnwick-cli does: an argument vector with the command first, run through parseCommandLine. They should pin down that --replace, --agree, --offset, --size and --hash behave as before and that bad input gives a usage error.